A harness that starts the lab, often with port 0, has no reliable way to know when the lab is ready or which ports it got. It has to scrape standard error. Worse, "listening on" is printed before the HTTP side is bound and before the host names and token file are checked, so the lab can announce itself and then exit.

Wanted: a `--ready-file FILE` option. It writes a small JSON file only once everything listens. The file gives the pid, the controllers, the protocol address and port (first and last for a hall), the HTTP address and port, and the page URL. It must appear whole. A stale file from an earlier run must never be mistaken for this one, and no file is written when the lab refuses to start.

Today `main` parses the options, reads the scenario, and binds the protocol listener. It prints "tcp9001-lab: listening on ADDR:PORT" and only then calls `lab_http_start`. That function checks each `--http-host` with `host_name_problem`, reads the token from `o.http_token_file`, and binds. Any of those can fail and end in `std::exit(1)` after the lab has already announced itself. The hall path in `hall_run` has the same order: it announces the hall and "listening on", then starts `hall_http_start`. A harness reading stderr can therefore see "listening" from a lab that is about to die, and with port 0 it has to parse text to learn the ports.

The root cause is ordering, so I want every refusal before anything listens. In `main` I check the host names and read the token file right after parsing, with `host_name_problem` and `read_token_file` from `lab_http_guard.h`. I then pass the token text, not the path, in both `lab_http_config` and `hall_config`. `lab_http_start` no longer reads files. It binds, stores the config with the real port, and returns the port. The printing moves into a separate `lab_http_announce`, with a matching `hall_http_announce` for the hall. That lets both paths bind HTTP first and then print the listening line, the http line and the page line. The old `page_address` helper gives way to a shared `page_url`, so that stderr and the ready file build the same URL from address, port, hosts and token.

The ready file is the real answer for harnesses; scraping stderr stays fragile. Before anything listens I call `lab::ready_file_prepare`. It removes any file left at the path, so a harness polling for the file cannot pick up an earlier run. It probably also reports when the place cannot be written. At the end `lab::ready_file_write` writes the JSON, and the help text promises the file is made whole by a rename, so a reader never sees half of it. The path is made absolute during parsing, because the lab later works in its settings directory and a relative name would land in the wrong place. An empty value is refused outright. The moved comment about absoluteness now belongs to `--ready-file`, while `--http-token-file` is still made absolute as before.

For edge cases, the facts carry the bound ports rather than the requested ones, so port 0 resolves correctly. The HTTP port comes from the return value of `lab_http_start`. For a single lab, first and last are the same address and port. The hall fills `controllers` and its first and last seats from the formatted addresses. Without `--http`, the HTTP fields stay empty. One refusal still comes after listening: if the final write itself fails, `fail(problem)` ends the lab after it has announced. I accept this because the file is never left behind in that case.

The hall needs matching work. `hall_config` gets `ready_file` and `http_token` in place of `http_token_file`. Whoever builds that config from the parsed options must pass both. The hall's HTTP start moves ahead of its announcement, and it writes the file after `hall_http_announce`.

Tests should pin these down:
- With an unreadable token file, a bad host name or a taken HTTP port, the lab exits with status 1, no ready file exists, and no "listening on" line is printed.
- A stale ready file at the path is gone before the lab listens.
- With port 0 for protocol and HTTP, the file's ports match what actually accepts connections, and the page URL matches the stderr line.
- A hall's first and last entries and its controller count are correct.
- On stderr, the http lines follow the listening line.